Take analysis can serialise its input and its utterances, but nothing can yet read or write a provider's answer: the grouped attempts of one take, with their similarity, progression, confidence, evidence, preferred attempt and, in passage mode, the candidate spans. The progression, recommendation kind, review status and run status also have no fixed text form. Without these, runs and recommendations cannot be stored or read back. We need JSON round-tripping for a provider's answer and stable text values for those states that match the names already used elsewhere.

Today this file encodes and decodes the take-analysis input side: utterances, source ranges, word anchors and the whole input with its uncertain-alignment IDs. Reading goes through the JSON reader helpers: requireObject, requiredArray, requiredString, optionalString, member and friends. Nothing here handles what a provider sends back, and the enums that describe progression, recommendation kind, review status and run status have no text mapping. The header now declares these types and the encode, decode and raw-value functions, so this file has to supply them before anything that stores runs or recommendations can link.

For the four enums I use one table each, built with makeRawValueTable from the Foundation RawValues helper, rather than hand-written switch statements and if-chains. One table serves both directions, so the forward and reverse mappings cannot drift apart. The raw values are the case names for progression, review status and run status. For the recommendation kind they are "take_selection" and "possible_alternatives", as the header comment says. The FromRawValue functions return an empty optional on unknown text and leave the error to the caller. rawValue returns a std::string copy of the table text so the public signatures stay simple.

The passage proposal encodes its candidates as a list through the existing list helper and encodePassageTakeSpan. It writes preferredCandidate only when present. Decoding requires the candidates array and reads preferredCandidate with optionalInt64, a zero-based index into candidates. I don't check that index against the list here. That belongs to the decision policy, not the wire format.

The hypothesis encodes utteranceIDs, semanticSimilarity, progression as its raw value, confidence and evidence as required keys. It writes preferredUtteranceID and passage only when set. Decoding mirrors that. The one judgement call is an unknown progression string. I throw JSONReadError with Case::typeMismatch and the message "Cannot initialize TakeProgression from invalid String value " followed by the text, so a bad enum fails like any other type error from the reader instead of quietly becoming none. I decode passage only when the key exists and is not null, so a provider that writes null for pair mode still decodes, with passage left unset.

While in the file I also rewrite encodeTakeAnalysisUtterance to build an empty object and assign keys one by one, instead of using one nested brace list. Nested initializer lists in nlohmann are easy to misread as array versus object. Starting from an explicit object makes the type plain. The keys and values written stay the same, and the sourceRanges and words branches are untouched. Elsewhere the editing code moves to a shared projectStateRow reader, and a benchmark opens runs with beginTakeAnalysis. Neither needs anything more from this file.

Tests should round-trip a hypothesis with and without preferredUtteranceID and passage, and check through the defaulted operator== that the result equals the original. They should confirm absent optionals leave no keys in the JSON. An explicit null passage should decode as unset. An unknown progression string should throw typeMismatch with that message. A missing required key such as evidence or confidence should throw from the reader. Every enum case should map to its raw value and back, with unknown text giving an empty optional. Finally, a passage proposal should keep its candidate order and preferredCandidate through a round trip.